The host tool has no way to measure how much CPU the plug-in costs when a host runs it. We want a command-line mode that times a chosen number of seconds of audio through the effect and reports the per-frame cost and the real-time factor. This lets performance be checked and compared.

Today CommandLine::parse picks one of Render, List, Demo, EditorPicture or Help. Nothing in it times the effect. I want a valued --benchmark option taking seconds. It gets its own Command value rather than being folded into Render, because it writes no file and reads none. The value goes through parseNumber with a range from 0.0 to a new maximum of 3600 seconds. parseNumber accepts 0.0, so zero must be rejected separately with "--benchmark expects a number of seconds above 0". The benchmark should combine with the usual options such as --program. Positional files, or a list request by "--list" or the word "list", make no sense with it, so that case throws "--benchmark takes no files and no --list". This check has to run after the "list" word is stripped from the positionals and before the list branch.

HostApplication needs a benchmark case that hands off to a separate benchmarking component. The usage text also needs the new form. The tests should check three things. First, "--benchmark 2.5 --program 3" chooses Benchmark and leaves the input and output empty. Second, zero is rejected with the exact message. Third, a stray input file brings the no-files message.